Line reading is a hot path when large text inputs are processed. TLineReader::ReadLine adds per-line overhead, both in finding the next line break and in building the terminator string. Reading should be cheaper per line while returning exactly the same lines and terminators.

Today ReadLine finds the next break with FBuffer.find_first_of("\r\n", Scan). That probably checks each buffer character against the two-character set through a generic routine. Then, for a lone CR or LF, it builds a fresh std::string(1, ...) and move-assigns it into Terminator. I think that likely discards whatever capacity the caller's Terminator already had and costs a construction every line. The CRLF case also builds a temporary std::string from the literal, because both arms of the conditional share the std::string type. I want a plain scan that compares directly against '\n' and '\r'. I also want Terminator.assign(FBuffer, End, CrLf ? 2 : 1), which copies straight out of the buffer and can reuse the existing capacity.

The semantics must not change. The "not found" test becomes End < FBuffer.size() instead of comparing against npos. That covers Scan at or past the end the same way find_first_of did, because the loop does not run and the test fails. The deferred handling of a CR that is the last byte of the buffer before EOF stays as it is. Tests should pin down LF, CR, CRLF, a CRLF split across a refill, a trailing CR at EOF, and a final line with no terminator.